The sweep page has no view of how each parameter combination's runs end. Today it shows the panels, the survival block and the maps, and nothing else. I want a block of outcome shares between the panels/survival area and the maps, with the page tall enough to hold it. Separately, the combination panels and the survival chart should be drawable on their own, for other layouts. The tick type should be set in one shared place rather than repeated per chart.

Right now SweepPageSize adds the heading, the panel rows and SurvivalBlockSize, then the map block and a margin. DrawSweepPage places the panels and survival block, or starts at kHeadingHeight when there are no panels, and then hands y to DrawMapBlock. Drawing a shares block therefore needs two things. Its height has to go into SweepPageSize, and it has to be added outside the panel branch so pages without panels also get it. In DrawSweepPage it has to sit between the existing content and the map, with y advancing by its height so the maps move down instead of overlapping. I take the box width from canvas.Width() minus the two margins, as the survival block does, and the height from OutcomeSharesSize. If that returns zero height for a plot, nothing shifts. A test should check that the page height grows by exactly that amount and that the map starts below the shares.

Other layouts need single panels, so I add PanelCellSize and DrawCombinationPanel. These wrap the private DrawPanel with plot.Swept() and Scales(plot) so the page and any caller use the same scales. I don't expose DrawPanel itself, because that would spread those arguments around. The cell size is the panel minus padding: twice on the width, once on the height. The tick font changes from a literal 8.5 to kSweepTickSize, shared with the survival chart, which other files also now use. Its value should probably stay 8.5, but I need to check that.